Moving a folder to the trash is not handled well. A folder path given with a trailing "/" should work. Trashing the folder that holds the trash itself, or a folder with a volume mounted on it, should fail cleanly and leave everything as it was. On fusefat, where a renamed folder comes out empty, the folder should not be trashed at all, so no contents are lost.

moveToTrash takes a folder handle, a name and an absolute path, and its contract is written only for plain entries. Callers that pass a folder often give the path with a trailing "/". realPathOf resolves the parent with realpath and joins the name. When that resolution fails, though, it returns absolutePath unchanged, trailing separator included, and that path probably ends up in the .trashinfo. I am making that fallback go through withoutTrailingSeparator. Folders also bring cases a file never has. The folder may hold the trash itself, since a whole home or volume root can be selected. A volume may be mounted on it, so a rename would be refused or would cross volumes. And fusefat renames a folder but leaves it empty, which would silently lose the contents.

I am sorting these by outcome. The trash-holding folder and the mount point become errors: the user asked for something that cannot be done, and both the entry and the trash stay put. Fusefat folders become NoTrash, so the caller falls back the way it already does for read-only or foreign trashes and does not report a failure. The header comment needs to list all of this. I am also noting two things about the returned data. The Trashing's files and info handles keep those folders open for as long as the Trashing is held. And keepReplacedInTrash's hard link shares the old file, so clearReadOnly before the rename also changes the trash's copy. Tests should cover a trailing-slash path whose parent cannot be resolved, trashing the trash's own ancestor, and a folder with a volume mounted on it.